Many engine tests write the same hand-typed config string so the window is 1920 by 1080, not fullscreen, and window pixels match scene pixels. Some add a locale, some don't. If the scene size or the needed settings change, every copy must be edited. Tests should share one definition of this setup.

This resume-by-controller test writes "locale: en_US\nfullscreen: false\nwindow: [1920, 1080]\n" into config.yaml inline, before starting the engine. The same string, or the same string without the locale line, appears across the menu, lamp ending, graphic, code lock, input and sample play tests, and in the play runner. Some copies carry comments saying window pixels are scene pixels. That pixel match is the real reason these tests pin the window: pointer and screen probes depend on it, so the size should live in one place.

I'll add a support header, Scene_window_settings.h, with a scene_window_settings function that takes the locale. The tests that set none pass an empty string. The empty case must leave out the locale line entirely, not write an empty "locale:" entry, so those tests keep their current behaviour. The play runner appends script lines to the result, so the result still has to end with a newline. Here, only the include and the one write call change.